After a bad stretch, the lookup window should grow back even if the line keeps losing an occasional answer. Many real lines always drop a few, and a window stuck small after one rough patch makes later passes needlessly slow.

A neighbouring test already checks that a lost answer here and there does not shrink the window, and another checks that it halves while many are lost and grows back afterwards. Neither covers the mix: a line that recovers from a heavy-loss stretch but still loses one answer per round. I suspect the growth rule treats any loss in a round as a reason to hold the size, or judges loss against the round's own small count. Near the end of an earlier pass, a handful of stragglers make up most of a round, so a stray loss there looks like a full line. That needs checking in `LookupWindow` before I pick a fix.

The test should pin the whole path. First an initial flight of 32 answers. Then two rounds losing 5 each, then one round losing 1, after which the window must be exactly 52. Two more rounds that each lose 1 must then take it to 208, so the window doubles each round despite the single loss. Fixing the exact sizes keeps the shrink and the regrowth from drifting later. The existing "does not shrink" test has to keep passing with whatever rule I settle on.